On a 1366 x 768 laptop screen with a task bar, some of the program's windows (main, baffle, analysis, drawing, mirror-making) can open taller or wider than the free area. Their bottoms end up off screen and some controls cannot be reached. Every window should fit that screen at its smallest size, and this should stay true as layouts change.

The windows get sizes from their layouts and fixed geometry. Nothing checks them against a small screen, so a window can slip past 768 rows when a control or label grows. I want a guard that fails as soon as any window's smallest size no longer fits. I build a TfrmTeluvar and, parented to it, TfrmDefletor, TfrmAnalise, TfrmDesenho and TfrmEspelhos. For each one I take the larger of minimumSizeHint and minimumSize and compare it with 1366 by 768, less a 40-pixel task bar and a 30-pixel title bar.

Checking the minimum, not the current size, is deliberate. Windows may open larger and are probably brought down to the screen when they open, so the minimum is the real limit. The failure message gives the objectName and the measured size, so it is clear which window grew and by how much. The test goes into the mirror-window test class because its init already sets up the 200 mm project. That file needs the Analise, Defletor, Desenho and Principal headers added.